When the entry screen shows a note on its message line, the full key legend ("F2:save Esc:cancel Tab/Up:field ^Y:del line") is squeezed in beside it. On narrow terminals the note loses room to the legend. A note should keep most of the line, with only a terse reminder of the save and cancel keys.

Right now EntryScreen::Draw sends either the header or the note through FitMessage with the same kEntryKeys legend, at a width of the terminal's columns minus one. A note is usually the thing the user must read, such as why a date was refused. The long legend is probably what makes FitMessage cut it short. So the legend has to depend on what is being shown. The header keeps the full legend, and a note gets a terse one.

I'll add a short constant holding just "F2 Esc" and choose between the two legends by whether the note is empty. I'll compute the width once. Dropping the legend entirely beside a note is another option, but the user would then lose the save and cancel keys while a note is up, and those are what they need in order to act. A test should check that an empty note still shows the header with the full legend. It should also check that a note appears with "F2 Esc", and that at a small column count more of the note survives than before. How FitMessage splits the room between the message and the legend still needs a look.